The HTML tree builder handles a character token's leading whitespace by copying the same split, insert-or-ignore, and re-dispatch steps into many insertion-mode handlers, such as "in column group". These copies can drift apart. Each mode should keep its spec behaviour while sharing one place for this logic.

Today handleInColumnGroup does the split itself. It gets the HTMLCharacterToken, calls leadingWhitespaceToken and afterLeadingWhitespaceToken, inserts the whitespace string with insertCharacters, returns if nothing is left, and otherwise swaps the rest into token so later branches see it. In head and after head repeat the same steps. Initial, before html and before head drop the whitespace instead. After body and after after body send it through the in body rules. So three variants are scattered across many handlers. I am adding one helper, handleLeadingWhitespace, that takes the action as an enum with Ignore, Insert and ProcessUsingInBodyRules values. It returns false when only whitespace was present, so the caller returns at once.

Column group uses Insert. The behaviour here should match what it is now. A token that is all whitespace is inserted and then stops. A token with no leading whitespace is passed on unchanged. A mixed token inserts its leading part, and the rest goes on to the later branches. Tests should check those three cases for column group and for one mode of each other action.